The FLTK simulator panel sources and their tests use two brace styles. Function and constructor bodies open their brace on a line of their own. Short inline members such as item_height and square_y already keep it on the signature line. The input panel, the output panel and the GUI tests should all use one style: the opening brace goes at the end of the signature line, or after the member initializer list for constructors. This makes the files read consistently and keeps formatter runs from producing noisy reflows. Behaviour must not change at all.

Right now the out-of-line definitions in the input panel, such as add_control, add_column, add_heading, the OFD_simulator_input constructor, its destructor, add, is_quit, check and eval, put the opening brace on a separate line. The output panel and the test files do the same. The one-line inline members already keep the brace on the signature line, so each file mixes both styles. Nothing about behaviour is wrong. This is only about making the layout consistent.

The simplest route is to move each detached brace up to the end of the line before it. For constructors with an initializer list, such as ": window(w), count(0)" or ": window(w), x(left), page(0)", the brace goes after the list. The list stays on its own indented continuation line. I don't want to reflow the signatures or change any indentation. Keeping the change to brace placement means the bodies stay identical and the result is easy to review. The opposite choice, detaching the braces of the inline members, would go against the compact one-liners that are already there. It would also touch more lines for no gain.

There are a few edge cases to watch. The multi-line signatures in the output panel constructor already fit on one line, so nothing wraps there. TEST macro bodies and the tick and start members inside the Script struct in the test file get the same treatment. Comments above functions, like the one on collect, stay where they are. Lambdas passed to steps.push_back already keep their brace on the same line.

No test needs to change its assertions. The existing suites for the output layout, the message box and the big-messages flow should still build and pass unchanged, and that is the check that nothing moved except whitespace. A formatter config that enforces this style probably needs a look too. Otherwise the next format run could put the braces back.